When separating a shape layer whose groups sit beside a top-level path, a failure partway through deleting the separated groups from the source layer loses content. The cleanup removes every newly made layer, including those whose groups were already deleted from the source, so those groups vanish entirely. After such a failure every group should still be drawn exactly once, and the error message should say how many groups went to new layers.

At present, separateLayerShapes first makes one new layer per separated group. When the source also has drawings outside groups, it then walks `separated` in reverse and deletes each group from the source with AEGP_DeleteStream. If anything fails, the `!trail.ok()` branch calls deleteLayers on all of `made`. A group deleted before the failure then exists only in its new layer, and that layer gets thrown away. My fix counts the successful deletions in `moved`. Because the groups are deleted in reverse, the deleted ones match the last entries of `made`, on the assumption that `made` follows the order of `separated`. So I undo only `made.begin()` to `made.end() - moved` and leave the tail in place. I prefer this to restoring the deleted groups into the source, which would mean rebuilding streams on a path that is already failing. separationFailureDetail also needs a count parameter so the message can report how many groups moved. That signature and text still need to be changed.

For the test I build a layer with groups A and B beside a path. I make the second call, not the first, of one kAEGPDynamicStreamSuite function fail, so that B comes out before A fails. The test checks that a layer "B" remains and that the source holds one group plus the path. It also checks that there is one message containing "1 of its groups went to new layers", and that nothing leaks.